The window-opening benchmark for the 1 000-line table counts time spent sleeping, not just time spent opening and painting. On some runs the wait for the window to appear adds a fixed pause to the measurement, so the reported numbers are inflated and noisy. The timing should cover only real work.

Right now waitPainted calls QTest::qWaitForWindowExposed and then spins QApplication::processEvents with a 1 ms limit until the PaintWatch has counted a paint. When the window is not exposed on the first check, qWaitForWindowExposed sleeps about 10 ms between polls, and that sleep lands inside the benchmark's timed region. Also, if exposure fails, the function returns before any paint has been seen. I'll drop the QTest helper and poll myself. Each loop iteration checks windowHandle() for null, then isExposed(), then watch.paints, and calls processEvents(AllEvents) with no pause between iterations, so the loop keeps processing events until all three conditions hold.

A busy loop with no exit could hang if the platform never exposes the window. A QElapsedTimer therefore caps the wait at 5000 ms, which replaces the timeout the QTest call gave me. A null windowHandle before show has taken effect also has to be handled, which the first condition covers. I need to add the QWindow include for isExposed(). QElapsedTimer is probably already reachable through the existing headers, but that is worth checking. To confirm the fix, run the benchmark on a platform where exposure is delayed and check that no step of about 10 ms shows up in the timings.